The NTS key exchange can only reach a server at one IPv4 address. A host that resolves to several addresses, or only to IPv6, cannot be used, and the result cannot report an IPv6 key-exchange server. The wanted outcome is that the exchange tries each of the host's addresses in turn, IPv6 included. This matches what the other time clients are being given.

This header documents the key exchange. It describes a non-blocking socket driven by the event loop, with one deadline over the whole exchange. The address field is documented as the server's IPv4 address. So an IPv6-only or multi-address host either fails or is narrowed to one IPv4 address. The HTTP client's Head is being changed to try each address in turn through ConnectWithin, and the SNTP client gets a per-address query. The NTS exchange should connect the same way rather than keep its own connect logic. That changes the timing contract. ConnectWithin gets the time for connecting to each address, and the same time then bounds the exchange on the connection that succeeds. I need to state that in the comments, both at the top of the file and on RunNtsKeyExchange.

The address field must now say it may hold an IPv6 address. It is still the NTPv4 server unless the response names one. Callers that build an NTP target from it probably need a look so they handle an IPv6 literal. The entry parser now accepts bracketed addresses such as nts://[::1]:4460 and returns them without brackets. Tests should pin down three things: a host literal like ::1 reaches the server, a first address that refuses leads on to the next, and the returned address is the one that answered.